A command that hits a slow query or a lock held by another process can hang the whole application: nothing bounds how long one command may run, and closing the window while a command is stuck cannot stop it. Each command should have a time limit. When the limit runs out, or the application is closing, the running statement should stop and its transaction should be undone. Time the organiser spends in a file dialog should not count against the limit. A contest file's schema should never run functions or rewrite itself when the file is opened. Control characters in stored names should not be able to break listings.

Today a `ContestDatabase` opens a file and runs statements with no sense of time. `set_busy_timeout` is the only bound, and it is probably the engine's own busy timeout. That timeout sleeps right through any limit a command might want. A long statement, such as a recursive query, runs until it finishes. `Statement::step` only knows `DatabaseFailure` with `kNotWritten` or `kRefused`, so there is no way to report "stopped on purpose". Opening also parses whatever schema the file holds with the engine's defaults.

For cancellation I could start a watchdog thread that calls `sqlite3_interrupt`. That interrupts only what is running at that moment, though. A stop at shutdown has to hold for every later statement too, and a watchdog per command adds thread management. Instead I register a progress handler on open. Every `kProgressSteps` virtual-machine steps it asks `must_stop()`, which reads two atomics: `stopped_` and `deadline_ns_`, a steady-clock nanosecond stamp. Because both are atomics, any thread can arm, restart, clear or stop. `stop_all_commands` sets `stopped_` for good.

Lock waits need their own handling, because the progress handler does not run while the engine sleeps for a busy file. I replace the engine's timeout with my own `on_busy`. It sleeps in short steps that grow up to `kBusySleepMs` and checks `must_stop()` before each one. It gives up once the summed sleeps reach `busy_timeout_ms_`, which I now store so that `busy_timeout()` can report it. When `on_busy` gives up, the engine's busy error comes back, so a deadline that ends a lock wait still surfaces as `DatabaseFailure` rather than `CommandInterrupted`. `set_busy_timeout` has to switch to installing this handler, and `open` resets the stored value to 0.

A few edge cases need care:
- A deadline of 0 means "none", so `restart_deadline` clamps the computed stamp to at least 1.
- A limit of 0 makes restart a no-op.
- `restart_deadline` reuses the stored limit from now on, so a command can give back the time an organiser spent in a file dialog.
- `CommandDeadline` is a scoped guard that arms on construction and clears on destruction. Deadlines do not nest: the inner one wins, and its end clears the deadline entirely. The header says this plainly.
- Within one command, a passed deadline stays passed, so a second statement is interrupted too.

Several other places have to change. `step` must map the engine's interrupt result to `CommandInterrupted`, and roll back and rewind as it does for failures. `open` sets `SQLITE_DBCONFIG_DEFENSIVE`, checks that it took, and runs `trusted_schema = OFF` before anything reads the file. If either fails, the open is refused and the connection closed. The scoring pass header should list `CommandInterrupted` among what it raises. Callers that turn errors into sentences probably need a case for it, which still needs a look. `run_listing`'s contract gains a rule: a stored control character (below U+0020, or U+007F) is shown as a space so it cannot split the FieldList. That needs implementing where the listing is built.

Tests should pin down five things:
- An endless recursive count under a 200 ms deadline throws `CommandInterrupted`, a second statement in the same scope throws too, both well under two seconds, and earlier data is intact.
- A lock held by a second connection with `BEGIN IMMEDIATE` ends in `DatabaseFailure` well before the busy timeout.
- After sleeping past the limit and calling `restart_deadline`, an insert succeeds.
- `stop_all_commands` from another thread interrupts a running statement.
- After a stop, the next statement is refused as well.